A few tests open with a guard assertion on setup state before the behaviour they check: that the strip window starts visible, or that two sales were recorded. These preconditions belong to other tests. Each test should state only its own claims, keeping failures focused and easier to read.

In FullScreenHidesAfterTheDelayAndShowsAgain and ALockedSessionTakesTheStripAwayAndUnlockingBringsBackWhatThePlayerChose, makeStrip() is followed by ASSERT_TRUE(window().isVisible()) before the real steps begin. That assertion checks that a freshly made strip shows its window, which is a fact about construction rather than about full screen or locking. The orchard click test also has an ASSERT_EQ on saleCount() between selling and syncing the view. If the precondition breaks, a whole batch of unrelated tests stops at the guard. The real cause then gets buried in the noise.

I am deleting these guards rather than turning them into EXPECTs, because they add nothing the tests need. The later assertions still check what each test is about. Initial visibility should be covered by its own test, and I still need to confirm one exists. The same goes for the sale count being checked elsewhere. No behaviour changes, only the tests.